Pressing Escape in the schema window (F6) does nothing today, whether focus is in the filter box or in the list. It should close the window the way the SQL History window does, so this tool window can be dismissed quickly from the keyboard.

SchemaWindow is a plain QWidget holding a filter line edit and a tree. QLineEdit and QTreeWidget pass Escape on to their parent, so it ends up in the window's own key handling, and the window has no handler for it. I am adding a keyPressEvent override, declared protected in the header, that hides the window on Qt::Key_Escape and hands every other key to QWidget::keyPressEvent. Hiding rather than closing matches the SQL History window, and open() can show it again. A window-wide shortcut would also work, but it could take Escape away from child widgets that need it. Overriding the handler only catches Escape that the children leave alone.

The test in the F6 case should press Escape once in EDT_SchemaFilter and once in TRV_Schema, reopening with F6 in between, and check that the window is no longer visible after each press.